Drawing an image whose three corner points are almost collinear leaves cairo in its error state. That breaks all later drawing on the device. Such nearly singular image mappings should be skipped quietly, the same way exactly singular or non-finite ones already are, so the device keeps working.

CairoDevice::DrawImage builds an affine matrix from P0, P1 and P2 and inverts it. It returns early if the inversion fails or any entry of the inverse is not finite. A nearly singular mapping passes both checks. Corners like (-6.25, -3.5), (0, 0) and (-5.237819084717523e-10, 0) invert fine but give huge finite coefficients in the inverse. cairo passes the picture transformation to its compositor in 16.16 fixed point, and values that large do not fit, so cairo probably goes into an error state. I could try to detect near-singularity from the determinant, but the fixed-point range is what actually matters.

So I am adding a bound, MaxSqueeze, and I bail out when any linear term of the inverse (xx, yx, xy, yy) exceeds it in absolute value. I leave the translation terms x0 and y0 out of this bound. Skipping the draw loses little: more than MaxSqueeze picture pixels would land in one device pixel, so the image covers less than a pixel's width in that direction anyway. The test table for cairo's error state gets a "nearly singular image" case with exactly those corners.